In an editable grid bound to a table cursor, pressing Down on the last row does nothing, so there is no keyboard way to start a new record. Data-entry grids normally add a fresh row when you arrow past the end, and an empty grid should get its first row the same way. An untouched new row should disappear again when the user moves away.

Right now CursorModel only keeps the view's current row and the cursor's row together through followSelection. When the view is on the last row, Qt's own Down handling has nowhere to go, and the cursor never sees the keypress. I want the model to watch the view's key events, because it already owns the cursor, the editable flag and the attached state. Subclassing every grid view would be heavier. A view opts in, the model installs itself as that view's event filter, and it takes the plain Down key only when the grid is editable, attached, not already in Insert, and the current row is the last one (or there are no rows).

For the append I call last(), then next() past the end before append(), because numbered tables prepare the next number at that point. A DbError becomes the model's error signal rather than escaping from event handling. If rows exist afterwards, I set the view's current index to the cursor's recNo, clamped at zero, and keep the column the user was in. Shift+Down, other keys and non-last rows pass through to the base filter. Tests should check that Down on the last row yields an Insert state with one more row, that Down elsewhere moves normally, and that a read-only grid never appends.